The string table can only be opened from a game folder on disk. That means it cannot be read from bytes held in memory, and a medium that fails part-way through a read cannot be simulated for it. Fuzzers and tests need to feed it any byte source and check that a mid-read failure reports the medium's error number.

Today StringTable has one constructor, which takes the game path. It opens Dialog.tlk through a ByteReader, returns early with no names if a FileError is thrown, and otherwise reads the header inline: it seeks to kStringDataOffsetPosition, reads the I32 data offset and checks ranShort(). ByteReader is gaining a constructor that takes a ByteSource, so the missing piece is a StringTable that accepts one too. I'm adding an explicit constructor that takes a unique_ptr<ByteSource> and wraps it in a ByteReader. I'm also moving the header parsing into a private readHeader() so that both constructors share it instead of duplicating it. The path constructor keeps its missing-file early return ahead of the header read. The memory constructor has no such case, because the source is always present.

The header needs a forward declaration of ByteSource, and the source file includes ByteSource.h. The test should build a TLK in memory with 40 strings and wrap it in a failing source that fails at offset 10, 60 or 400. It then constructs the table and calls get on each string, and checks that the error number the medium reports is what surfaces. The 10 case fails inside the header read in the constructor, so the constructor must propagate the error rather than swallow it.